When the ALSA backend fails, the operator learns nothing useful. Opening a PCM that does not exist, or asking for a format a PCM cannot provide, produces a bare failure. It does not say which PCM was involved or what ALSA reported. Failures should carry the device's name, the PCM it maps to, and the system's own wording for the cause, for example "No such file or directory" or "Invalid argument". The errno should also be kept, so that callers can act on it and a person reading the log understands what went wrong.

In the platform interface, most operations report failure through a return code, and Load just answers false. By the time a failure reaches the operator, the cause and the PCM name are gone. I want every failing operation to raise EOSError with the platform's error number and a message that names the device, in the form "subject: strerror text". The layer above then turns that into its coded EWdmAudioError and keeps the words, so a failed open reads "Unable to open device: 09  Gone (nosuchpcm: No such file or directory)". I could have kept the error codes and formatted messages at each call site. One raising helper that takes the errno and an optional subject keeps the wording the same everywhere and avoids every caller rebuilding strerror text.

The ALSA and simulated platform sources are moving into their own subdirectories, so the includes here change. The test also needs WdmErrors.h and WdmPins.h for the coded error and the pin types, plus <cerrno> for EINVAL. The simulated platform and the other callers of the interface will need updating for the raising contract. Which ones exactly still needs a look.

The test should pin down two cases. First, opening a nonexistent PCM through the layer gives the exact coded message, with both the friendly name and the PCM path inside it. Second, a DataIntersection call on "nullspk" with a range that has no channel count raises EOSError whose ErrorCode() is EINVAL and whose what() reads "nullspk: Invalid argument". That second check confirms the platform-level error carries both the number and the subject.